When a wedge analysis fails on an arithmetic overflow, the message does not say which input caused it. Users then have to guess which of many parameters, such as rock unit weight, is at fault. Overflow failures should name the input they come from, using its label in the messages' language.

Today an overflow in the Kc run reaches the block as a bare Error, and one in the full analysis and support design reaches it as its message alone. The header's only way to look at the real-valued parameters is to read them all (readWedgeNumbers) and check them all (checkWedgeNumbers). To name the source, the overflow search has to change one number at a time, by its field name such as "RockUnitWeight", and then report that number's label in the message language. So this header declares two lookups, wedgeParameterLabel and wedgeNumberField, keyed by std::string_view. That needs the string_view include. Both walk the same PhysicalParameters table that the checks already use, so labels and fields come from one place and I write no second mapping.

For edge cases: an unknown field gives an empty label, while asking for the number of an unknown field throws invalid_argument, since that can only be a programming slip. The overflow search and the block run probably call these functions. Tests should confirm that every table field resolves to its own number and label in both languages, that unknown names behave as described, and that an overflow traced to one input names it.